Opening large data files is slower and uses more memory than it should, because every person taking part in an event is stored as a separate allocation. Events should keep their participants compactly and reserve room up front when the file already gives the count. All existing behaviour must stay the same: 1-based positions, empty results for missing entries, and the same limits.

Right now GEvent keeps its participants in a GPtrArray<GEventParticipant> that owns them. addParticipant allocates each one with new, and removeParticipantAt and the destructor delete them one at a time. On a big file that means thousands of small allocations. I want to store the participants by value in a std::vector so the whole list is one block, and let the reader reserve room once it has read the count. A corrupt count must not trigger a huge allocation, so reserving is clamped to the 32767 entries a file can hold. The reader also clamps by the bytes remaining, at three per entry. I would rather store by value than keep pointers in a vector, since by value also removes the delete calls.

GPtrArray::at gave 1-based access and returned null when the index was out of range. With a vector, every accessor (participantAt, roleAt, setRoleAt, swapParticipants, removeParticipantAt) has to check 1..participantCount itself and convert to a 0-based index. Those mutators must still call touch() before the check. The limit in addParticipant becomes my own 32767 constant. The destructor still has to call removeEvent on each person. Entries no longer keep stable addresses, so any code that holds a GEventParticipant pointer probably needs a look, and GEventParticipant must be movable. Tests should cover out-of-range indices returning null or empty while still stamping, removing from the middle, an invalid swap, refusal at the cap, and persons being detached when the event is destroyed.